The main window still routes every command through a hand-kept table of message, notification code, id and handler. That table exists only so the list's id and the About command's id, both 100, stay apart by their codes. It adds a layer between menu, keys and handlers that nobody else needs, and the tests drive it directly. Commands should reach their handlers straight from the menu's actions, with the keys on those actions. The tests should follow the engine's move into its own namespace and its typed search mode. Dialogs built after the desktop's menu palette changes should also take the new colours.

Today every command reaches its handler through `CMainWindow::dispatch`, which looks up `kCommandTable` by message, code and id. The menu actions call it, the keys call it through separate shortcuts, and the list's double-click calls it too, posing as `LBN_DBLCLK` from `IDC_CARDLIST`. Two rows in my `commands` test exercise only that lookup. Code 2 with id 100 reaches the double-click handler, and code 1 with id 100 comes back "unhandled". The exit test also calls `dispatch(Message::Command, 0, 101)` and relies on its bool result. None of this describes anything a user can do.

In the window I am removing the table, `dispatch`, `Message`, `IDC_CARDLIST` and `LBN_DBLCLK`. Each menu action gets connected to its On… handler, the keys move onto the actions, and the list's `doubleClicked` connects straight to `OnListDblClk`. I could keep finding actions with `findChild<QAction*>("command<id>")` in the tests. Instead I am giving the window a small public lookup, `commandAction(id)`, which returns nullptr for an id the menu lacks. That keeps the object-name convention in one place, and the tests use it. The "menu" branch triggers `commandAction(id)`. Exit triggers `commandAction(101)` and then checks that the window is still visible, because the close is posted and has not happened when the trigger returns. After that it waits for the window to hide, as before.

Because the dispatch rows go away, the `commands` test has only menu, key and mouse cases left. The final `else` can then be the mouse case, and the "unhandled" outcome goes with it. The keypad Enter row and the double-click row still pin the rewired paths. Enter should still open dialog110 on First, and a double-click should open it on Second. That shows the keys moved onto the actions and the direct connection both land in the right handler.

The engine types now live in `card::`, and the search mode is `card::search_mode` rather than a bare int. The search tests therefore name `card::SearchCriteria`. The kept-criteria check compares against `card::search_mode::Exact` instead of 0. The stored-settings test prints `int(criteria.mode)` so the expected strings stay numeric. Out-of-range stored modes still have to come back as Exact; the window's `modeOrExact` does that now. The existing rows of that test should cover it, but I should check they include an out-of-range value.

I am also taking the `storedIntegers` test out of this file. It checks `ProfileStore` directly: 32-bit bounds, out-of-range values treated as absent, and a list not read as a string. It is not about the main window. The comment above it stays as things are. I need to check where that coverage should live so the bounds are still tested somewhere, and that the comment left behind still fits.

Last, I am adding a check to the startup test. Its aim is to show that a template dialog built after the application's QMenu palette changes takes the new colours. The test darkens the Window role of the palette for "QMenu" to 30,30,30 with `QApplication::setPalette`. It then builds a `TemplateDialog` from the legend template and compares its palette's Window colour. A fixed palette captured at startup would fail this. It has to run after the main window closes, because it changes application-wide state.